The simulator's APDU builder spells out IEC 104 framing as bare numbers: the 0x68 start octet, the APCI length 4, the S-format control bit, the 12-octet I-format header, and the SQ and count bits of the variable structure qualifier. The capture checker and the unwrapper encode the same facts, each with its own private copies. These should share one definition, so that what the simulator builds and what the monitor checks cannot drift apart without anyone noticing.

In this file, UApdu and SApdu build six-octet frames as literal lists of numbers starting with 0x68 and 0x04, and SApdu uses 0x01 as its control octet. IApdu reserves 12 plus the object bytes, writes a length octet of 10 plus the object bytes, and packs the structure qualifier with 0x80 and 0x7F. The checker keeps its own kApduHeader = 12 and kIoaSize, and the unwrapper keeps its own kApduStart, so the same APDU facts live in several places. I am moving them into a shared model header, model/apdu.h, and including it here.

I am replacing each literal with the shared name: kApduStart, kApciLength, kApciNotI for the S-format control bit, kStructureSq and kStructureCount for the qualifier. For IApdu's length octet I am writing kApduHeaderSize - kApduFrameOctets rather than adding a separate constant for 10. That keeps the relationship visible: the length octet counts everything after the start octet and the length octet itself. The value only stays 10 if kApduFrameOctets is 2, so I need to confirm that when I define it. The checker's header test against kApduHeaderSize and its cause and qualifier masks then read from the same definitions.

Nothing here should change a single byte of output. A test should build U, S and I APDUs for a few ASDUs, including SQ set, n at 0x7F, and nr wrapping past 0x7FFF, and compare them byte for byte with the expected frames. It should also feed them through CheckApdu and expect StatOk.